When a progress callback from a tokenizer's own training touches a streaming decoder of that same tokenizer, every call is refused, even when the stream's cached model is still current and no engine lock is needed. The refusal should apply only when the stream would actually have to wait on the engine lock. A cached single-token text should also come back without needless copying.

Right now `currentModel` calls `refuseReentry(tokenizer)` before anything else. So any stream call made from inside that tokenizer's own training callback fails, even when `state.model` is set and `engine.modelVersion()` still equals `state.modelVersion`. The reentry check exists because taking the `ReadLock` through `takeEngineLock` while training holds the engine would block forever. That wait only happens on the refresh path. I'm moving the check inside the branch that is about to take the lock and adding a comment that explains it. A stream with an up-to-date model can then keep working inside a callback, and the deadlock case is still refused before the lock. I need to confirm that `engineOf` and `engine.modelVersion()` don't themselves take the lock. I assume the version read is lock-free, but that needs a check.

In `wholeTokenText`, the shared_ptr copy of `state.model` and the version snapshot are taken before the cache lookup. On a hit, that work is wasted atomic refcounting, so I'll take both copies only after a miss. Tests should cover two cases. A stream whose model is current can decode from inside a training progress callback. A stream whose model is stale, or not yet loaded, still gets the reentry error instead of hanging.